The stats and result sources and their tests do not follow the project's formatting style. Trailing comments have one space before the // instead of two. Includes are not sorted. Some calls and declarations are wrapped well before the wider column limit. The code should match the house formatting so that later style checks and reviews don't flag unrelated whitespace noise.

This test file checks that an AggregatedMeasurement serialises to JSON with three decimals and writes a bare 0 for the minimum. The logic is fine. The problem is layout only. The trailing comment after stats.min = 0 and the two closing namespace comments use one space before //. The EXPECT_EQ on the expected JSON text puts its raw-string pieces on separate lines at a narrow wrap. The project style probably wants two spaces before trailing comments and packs arguments up to a wider column. So I re-indent the concatenated R"(...)" literals under the first one and leave their content untouched.

The only real risk is changing the expected string. Adjacent literals still join into the same text, with the "\n" last, so the test should assert exactly what it did before. Nothing should change in behaviour. The same whitespace and include-order pass runs over the headers, MeasurementSeries, SuiteStats and the other tests, and everything should still build and pass unchanged.